Today `export ratings` accepts only `--from` and `--to`. So the single ratings cannot be narrowed to a staff member, department, branch or device, although `export report` already can be. Both exports also write CSV only, to standard output. People who work in spreadsheets want a real .xlsx file written to a path they give with `--xlsx`. If the writing fails, no broken file should be left behind. A ratings export over a very long period should be refused at once rather than run until it times out. `--dept-code ""` should select staff of no department.

At present `exportCommand` reads the period for both verbs but reads the filter only in the report branch. The ratings branch turns the period's first day and the day after its last into instants with `calendar.startOf`. It calls `store.ratings(from, to)` and hands the whole vector to `ReportCsv::ratings`. `runReportCommand` allows only `from` and `to` for ratings. That is the whole gap: the filter is never read there, and even if it were, `store.ratings` takes none. Loading every rating of the period into one vector probably also grows badly for long periods. That matters more once an .xlsx has to be built as well.

I mean to read the period and the filter into one `ReportQuery` at the top, before the verbs split, and to build `Reports` there too. The ratings path then goes through `Reports::eachRating`, which hands ratings out a part at a time and already takes the query's filter. `ReportCsv::ratings` and the new `ReportXlsx::ratings` both take `(reports, query)` and can share that path. This beats adding a filter argument to `store.ratings`, because the report path and the ratings path then read options the same way. For the report verb I run the query once and give the one `Report` to CSV or to `ReportXlsx::report`.

The filter fields are now optional. An absent option means no filter, and an option given empty is a value: `--dept-code ""` means the staff with no department. `readFilter` already copies whatever `option` returns, so I only note that in a comment. `--dev` can no longer parse straight into `filter.dev`. I parse into a local `int32_t`, reject an empty string, a parse error, trailing characters and anything not above zero, and only then assign. `--xlsx` given empty is a usage error with its own message, not a path of "".

For the .xlsx I write to `path + ".part"` and rename over the target only once the writer returns. On any exception, including a failed rename (reported with `strerror(errno)`), I remove the part file, print the message under the `vantrel-site:` prefix and return 1. Wrapping the writer in a `std::function` keeps this in one place for both verbs. I considered writing straight to the path, but a failure halfway would leave a file that looks valid and is not. The rename is atomic on one filesystem, which the sibling name ensures. When `--xlsx` is given, nothing goes to standard output. The existing `writeOut` path stays for CSV.

Single ratings over a huge span would run out a time-out rather than fail cleanly. So `export ratings` checks `Reports::detailTooLong(query.period)` first and refuses with a usage message that suggests a shorter period or several. The limit, `kMostDetailDays`, is five years of 365 days plus two leap days. A span is refused when `to.days() - from.days()` reaches it. The summary report is left unlimited, since it reads the roll-ups. I apply the check before choosing between CSV and xlsx so both formats are refused alike. The allowed option sets in `runReportCommand` gain the four filter options and `xlsx` for ratings, and `xlsx` for report.

Tests should pin down the following:
- `--dept-code ""` selects only the staff of no department.
- `--dev` empty, `0`, negative or followed by junk is refused.
- Filters narrow `export ratings` exactly as they narrow `export report`.
- A period one day under the limit passes, and one at the limit is refused.
- A failing xlsx write leaves neither the target nor the `.part` file.
- A successful write replaces an existing file.

Memory while writing a full-history .xlsx is probably worth a benchmark too.